Two problems in the Qt shell. First, captured or printed window images only cover the visible part of the trends display. When the window scrolls its client area, whatever is scrolled out of view is missing from the image. Second, the shell has no common point where it can get its state ready before any modal dialog opens: input boxes, file pickers, the print dialog and warning messages. The main window should also fit the screen when it first opens. Captures should show the whole trends area, and every dialog should get the same preparation first.

Right now windowImage grabs the QMainWindow's central widget if there is one, and otherwise the window itself. If the central widget is a scroll area, that grab holds only the viewport, so any content scrolled out of view is lost. I want to grab the widget that holds the whole trends display instead. I'll look it up by object name with findChild using "Trends". That keeps the platform from depending on the view's concrete type. I still need to check that the view really sets that object name. If the lookup fails, I fall back to the old rule: central widget if present, otherwise the window. So a window without a trends widget behaves as it does today.

For dialogs, I'm adding a const helper, beforeDialog, that calls the optional m_beforeDialog callback if one is set. It runs first in inputBox, fileName, printWindow and showMessage. That way the window code can register one hook instead of each dialog path handling preparation on its own. With no callback set, the helper does nothing. The header needs the member and a setter. Those, and whoever registers the callback, still need to be written and checked.

Startup also changes: main calls window.viewMenu()->fitToScreen() after the refresh and before show, so the window starts out fitted to the screen.

Tests should check three things. With the view scrolled, windowImage has the full size of the trends widget. Without that widget, the fallback grabs the central widget. The callback fires exactly once per dialog entry point and is optional.